Every module that keeps a replaceable global hook (draw-object hooks, notifiers, log handlers, factories and similar) carries its own copy of the same mutex-guarded get/exchange boilerplate. The duplication should go, with one consistent way to install and read a hook across modules. The current thread-safety must stay the same.

Right now this file keeps a function-local static mutex in HooksMutex() next to the static TDrawObjectListHooks. SetDrawObjectListHooks locks it and calls std::exchange. GetDrawObjectListHooks locks it and returns a copy. The same pattern is repeated with small naming differences (HookLock, NotifierLock, QueryMutex, LogMutex, FactoryMutex, QuestionMutex) in the other modules. Because of that, each copy can drift on its own. I want one shared helper header exposing ExchangeHook and CurrentHook, so every call site becomes a single line and no longer needs <mutex> or <utility>-level locking details.

The helper has to work for every hook type, including the shared_ptr factory and the plain std::function handlers. Reads must still return a copy taken under the lock, and callers invoke that copy outside the lock. This keeps a hook from deadlocking if it reinstalls itself. Once the header exists, every module switches to it. Tests should check that a set returns the previous hook, that a get returns the latest one, and that concurrent set/get stays race-free.